After connecting, the camera model sometimes declares its settings read complete too early. A read that the full settings read triggers can already have left the command queue, or finished with its report still on the way, when the check runs. The model should wait until such follow-up reads have reported too.

Today postSettingsReadBarrier posts a BarrierCommand. When it runs, settingsReadDidFinish checks whether the session is still current. It then checks whether m_commandProcessor->queuedCommandCount() is above zero and, up to MaxRounds, posts another barrier. That count only sees what is still waiting. A follow-up read, such as the AE mode re-reading what depends on it, can be posted after the barrier and already be running or done with its report still in flight. The queue then looks empty and the settings are treated as complete too soon. Counting what was posted covers that case; checking only the queue misses it.

I'll keep an atomic m_postedCommandCount that postCommand increments from any thread. postSettingsReadBarrier records the expected count through the barrier itself, load plus one. settingsReadDidFinish re-posts if the count has grown past that value or the queue is non-empty. If another thread posts in between, the recorded number is too low, so I only pay one extra round and never finish early. The MaxRounds cap still bounds the loop. A test should post a read after the barrier that leaves the queue before the barrier reports, and check that completion waits for it.